The scanning tests, and several other test and compiler sources, do not match the project's configured code formatter. Long argument arrays are wrapped by hand in uneven ways, single pointer declarations put the star next to the name, and one assertion runs past the column limit. Running the formatter over these files therefore produces unrelated churn, and any real edit to them picks up noise. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes and a formatting check passes cleanly.

The scanning tests build their argument lists as braced arrays of ZuVALUE: a source string followed by pairs of format strings and addresses made with String and Address. Today these arrays are wrapped by hand, several to a line, with no consistent alignment. In Tokens and in LiteralTextAndEscapedPercent, a lone pointer is declared as "ZuVALUE *t[6]" or "ZuVALUE *c". In ArgumentErrorsComeBeforeAnyReading, the EXPECT_EQ that cuts FirstRunMessage at "()" is a single line that runs past the limit. None of this is wrong, but it is not what the formatter emits, so every pass of the formatter rewrites these spots.

What I want is to run the configured formatter and accept its output unchanged, rather than hand-tune a layout I like better. The whole point is that the formatter stays the single source of truth. A hand-made layout would come back as churn on the next run. So I let the tool decide the shape of each array. For the long, pair-heavy lists in NumericConversions, WordsCharactersAndLines, StringReadsStopAtTheBufferSize, NumbersTooLongOrOutOfRange and Tokens, that means one element per line. For the shorter lists in DiscardAndWidths, LiteralTextAndEscapedPercent, MatricesFromAFile, FileLiteralsAndTheEndOfAFile and the standard-input test, it means column-aligned rows. I do not insert trailing commas or comments to force a different layout, because that would fight the tool.

For pointers, the formatter moves the star to the type only when a declaration has a single declarator: "ZuVALUE* c" and "ZuVALUE* t[6]". Declarations that list several pointers, such as "ZuVALUE *d = Var(), *i = Var()", keep the star on each name. That is the correct reading for multiple declarators, and the formatter leaves it alone, so I leave it too. The over-long assertion breaks after "EXPECT_EQ(". Its two arguments go on their own indented lines, and the expected message text stays exactly as it is.

The same pass touches other files, and I take them in the same change so the tree is uniformly formatted. In the print-function tests, the argument arrays get the same aligned-row treatment. In the shared test header, the continuation backslashes of EXPECT_RUN_ERROR get realigned. In the operator-test header, Text is split onto several lines and the backslashes in EXPECT_MATRIX are realigned. In the compiler's globals code, the using declarations are sorted, opening braces move onto the function line, short single-statement if and for bodies are joined onto one line, and the if-with-initialiser in defineGlobal is rewrapped. All of these are whitespace and ordering only. Sorting the using declarations cannot change name lookup, since they just import distinct names.

The main risk is an accidental semantic change while arrays are reflowed. An element could be dropped or reordered, which would shift which Address follows which format and change the counts that tests such as NumericConversions (8) and WordsCharactersAndLines (6) assert. I will compare each array token by token to make sure its elements and their order are identical. I will also check that the string literals, including the escaped "\\% %s" and the quoted token input, are byte-for-byte the same.

The check is that the test suite builds and passes exactly as before, with the same counts, values and messages. Running the formatter again over these files should then report no differences. No new test is needed, because nothing observable changes.